The game cursor's Update runs a config lookup on every frame. Whenever the custom-cursor setting is on, it also hides and rebuilds the cursor again each frame. It can hide the system pointer even when no custom cursor is loaded, which leaves no pointer at all. The cursor should only rebuild when the setting actually changes, and should never hide the pointer without a replacement.

Right now GUIGameCursorBase::Update asks ZephraEngine::Config::instance for the kCustomCursorsVariable flag every frame. While the flag is set, that branch runs every frame: it calls SetVisible(false) and copies m_customWanted into m_customInUse. That is a per-frame lookup plus repeated teardown, and the interface benchmark now holds the screens to 1.15 times their scene. The setting already writes into m_customWanted, so I can compare m_customWanted against m_customInUse. The branch then runs only on an actual change, and it also runs when the setting is switched off, which the flag test never caught.

The second issue is the system cursor. It gets hidden whenever m_customInUse is set and the controls say the system cursor is showing. If no custom cursor loaded, m_current is nullptr, and the player ends up with nothing on screen. I'll add an m_current != nullptr guard. Tests should pin down three things: toggling the setting rebuilds the cursor once, a steady setting does nothing, and a missing cursor leaves the system pointer visible.